Old daily recordings never get deleted. Retention pruning should remove dated recording files (YYYY-MM-DD.qlp) older than the retention window, but the folder keeps growing. Fix it so pruning works on every compiler setting, while still ignoring unrelated .qlp files.

`DailyRecorder::prune` asks `QDir` for entries matching the literal "????-??-??.qlp". In C++, "??-" is a trigraph for "~". Wherever trigraphs are honoured, that string probably reaches Qt as something else entirely, so the filter matches none of the dated files and nothing is ever removed. Escaping the question marks or splitting the literal would also work. I'd rather drop the fragile pattern altogether: list "*.qlp" and check the shape myself.

The new check skips any name whose length isn't 14, which is ten date characters plus ".qlp". The existing `QDate::fromString(..., Qt::ISODate)` validity test then rejects names of the right length that aren't dates. The `oldest` cutoff comparison stays the same. A test should seed the folder with old dated files, files inside the window, and odd names like "notes.qlp" or a 14-character non-date name, then check that only the old dated files go and that the returned count matches.